The glTF JSON writer spells several glTF enum values as literal text: the buffer-view targets, the float and unsigned-int component types, and the position stride of 12. The named constants for these same values sit next to the literals, and static_asserts are there only to keep the two in step. That means every value lives in two places, and the view helper takes a raw JSON fragment as an argument. I want the JSON built from the named values so each number has one source of truth. The emitted glTF must stay byte-for-byte the same.

Today `jsonBufferViews` builds each view through a small lambda that takes an offset, a length and a `more` string. That string is pasted in verbatim. For indices it is `,"target":34963`, for texture coordinates `,"target":34962`, for positions `,"byteStride":12,"target":34962`, and for the three animation views it is empty. `jsonAccessors` does much the same, writing `"componentType":5126` and `5125` as text. Each function ends with a `static_assert` checking that `kElementArrayBuffer`, `kArrayBuffer`, `kFloat` and `kUnsignedInt` equal those literals. The asserts admit the duplication without removing it. If a constant were edited, the build would stop, but nothing would say the JSON should read from the constant in the first place.

I want the lambda to take structured inputs instead of a JSON fragment: a `stride` and a `target`, each left out of the output when it is 0. glTF never has a zero stride or a zero target, so 0 works as "absent" without needing an optional type. The position view passes `kPositionSize` as its stride, since that is exactly the 12 bytes of three float32. The indices and texture-coordinate views pass 0 for stride, and the times, sparse-index and sparse-value views pass 0 for both. In the accessors, each `componentType` is written with `jsonUint(out, kFloat)` or `jsonUint(out, kUnsignedInt)`. Once nothing is duplicated, the trailing static_asserts serve no purpose and go away.

I considered keeping the string argument and building the fragment from the constants at each call site. That spreads formatting across every caller and still lets a caller pass arbitrary text. Two numeric parameters keep key order and punctuation inside the helper, which is where they belong. It also keeps the fixed order the old strings had: byteStride before target, both after byteLength. That order is what keeps the output identical.

Some things need care. `kPositionSize` is a `std::size_t` passed into an `unsigned` parameter; 12 fits, but I should check that no warning setting treats that conversion as an error. I also need to confirm that `jsonUint` writes plain decimal with no padding or sign. If it does, the bytes match the old literals exactly. The comment listing the buffer views should also say why only the positions view carries a stride: there is one accessor per frame, each at `k * b.frameBytes` inside the same view. I'll add a short note on the weights accessor as well. It has no bufferView, so every weight is 0 except the sparse entries, which is easy to misread.

Separately, the file-level `static_assert` that native endianness is little or big looks like leftover scaffolding next to the `floatBits` helper. Before removing it, I still need to look at whether the binary writing relies on it in any way, for instance by assuming host byte order somewhere instead of serialising explicitly. If it does, the assert should stay.

For testing, the key property is unchanged output. I'd compare the full JSON for a static mesh and for an animated one against the current output. Specifically, a test should check three things. `byteStride` appears only on bufferView 2. `target` is present on views 0 to 2 and absent on views 3 to 5. Component types still read 5126 and 5125. Golden-file comparison is the simplest way to cover all of this together.